The "Τεύχος αμοιβών" preview and "Εκτύπωση Τεύχους" print commands in the main window are still disabled, so the printed report can't be previewed or printed. Both should work. Printing a long report should also report its progress and let the user cancel part-way.

Right now PrintPageSet opens a painter on the device and paints each requested page number in turn. It skips numbers outside 1..pages.size() and starts a new page between painted ones. Once it begins, nobody can see how far it has got or stop it. Because the report commands are being wired up for real output, I want to give PrintPageSet a callback, PageProgress, and call it after each painted page. It gets the running count and the total of requested numbers. When the callback returns false, I end the painter and return false. An empty callback keeps today's behaviour, so existing callers don't change.

I count `done` before the range check, so skipped out-of-range numbers still move the count forward and it reaches the total. Ending the painter before returning matters: the device shouldn't be left with a painter still active. On the main window side, the report handler is registered for modes 0, 1 and 2, and each gets preview hooks. Tests should check that the callback sees increasing counts against the full total, that returning false stops after the current page and yields false, and that both commands are now enabled.